Records written while a mass-storage split closes one raw file and opens the next can be refused or go missing, in both mail and quad-buffer mode. Every record must land once, in order, in the old or the new file. A test in both modes has to prove it.

The test fixture's Install sets only the raw file limit on port M's settings. It always installs in mail mode. The ring rotation test gets quad-buffer mode by building the settings itself, checking io_.QuadBufferMode(), and creating the directory. The new split test has to run the same way in both modes, and copying that block again is a poor choice. So I give Install a quad flag that sets quadBufferMode. Install also asserts that QuadBufferMode() matches, so a mode that silently didn't take fails loudly. A one-argument InstallMode(quad) keeps the callers readable.

Install uses ASSERTs inside a helper, so a loop that calls it must check HasFatalFailure() and return. The ring test gets this too, and it drops its own copy of the setup. The default limit stays 1073741824, so the existing calls are unchanged. The split test then pins down three things across the reopen: no refused writes, no overflow alarm, and zero LostBytes. It also checks that the old content plus the new equals the numbered sequence.